The Shift_JIS → UTF-8 benchmark compares LoadFile+SaveToFile against the iconv command on wall time alone. On a busy machine, wall time shifts with whatever else is running, so the speed ratio it prints at exit is noisy and sometimes misleading. The benchmark should also report processor time (user plus system) for both sides: our own process for the members, and the waited-for children for iconv. It should print a speed ratio on that processor time next to the wall-time ratio, so the comparison still means something when the machine is loaded.

Right now BM_LoadSaveMembers and BM_IconvCommand each take a steady_clock time before their loop and after it. They divide the elapsed time by state.iterations() and store the result in results().ourSeconds or results().peerSeconds. At exit, Results prints each side's seconds and peak. When both times are positive it prints peerSeconds / ourSeconds as "speed vk/iconv" along with whether the outputs were equal. The only timing is wall time. A loaded machine inflates it unevenly, and the iconv side pays for fork and exec under whatever load there is, so the ratio wobbles between runs.

The two sides need different sources of processor time. Our members run inside this process, so getrusage(RUSAGE_SELF) covers them. The iconv command runs through std::system in a child that is waited for, so its time appears under RUSAGE_CHILDREN. The file already reads that for the child's maxrss. I'll add a small helper, cpuSeconds(who), that calls getrusage and adds ru_utime and ru_stime as seconds. It returns 0 if the call fails. Each benchmark takes a reading before the loop and another after it, and divides the difference by the iteration count.

The base64 benchmark is getting a similar fix with std::clock. That doesn't fit here. clock() measures only this process, so it would miss the iconv child entirely, and getrusage handles both sides the same way. I'm also keeping wall time rather than replacing it. The whole point here is a comparison against an external command, and wall time still shows what a user actually waits for. So Results gains ourCpu and peerCpu, and both timing lines show wall and cpu side by side.

One edge case is division. The processor-time ratio is peerCpu / ourCpu, so the condition for printing the ratio line also requires ourCpu > 0. Otherwise a failed getrusage, or a run too short to register, would divide by zero. I don't require peerCpu > 0, because a zero there just gives a ratio of 0 rather than a crash. It's also worth noting that RUSAGE_CHILDREN is cumulative across every child that has been waited for. Because I take the difference of two readings around the loop, earlier children, such as any spawned during setup, cancel out. RUSAGE_SELF includes Google Benchmark's own bookkeeping inside the loop, but that cost is small next to converting a whole file. I'll compute rounds once as a double and reuse it for both divisions. The header comment should explain the two kinds of time and why processor time holds up under load.

Other parts of the project are changing at the same time. SaveToFile and AppendToFile will skip the conversion when the target code page is already UTF-8 and write the UTF-8 bytes directly. Base64 is getting faster decode tables. Neither affects this file's timing logic, but the SaveToFile change will probably move the members' numbers when the output is UTF-8.

To check the result, I'd run it on an idle machine first and confirm the wall and cpu figures are close for both sides and that the two ratios roughly agree. Then I'd run it again with a background load and confirm that the cpu ratio stays put while the wall ratio drifts. I'd also check that the ratio line is skipped, not printed as inf or nan, when our cpu figure comes out as zero, and that "outputs equal" still reports correctly.